Running CREATE TABLE, DROP TABLE, TRUNCATE TABLE or ALTER TABLE against a table that needs its own internal database object can fail or crash when the statement finishes. This happens both on a normal return and when an error or early exit unwinds the handler. The table object is still alive after the database it belongs to has already been released. These DDL statements should clean up reliably on every exit path: the table must be released first, while its database is still valid.

In the four DDL handlers (CreateTable, DropTable, TruncateTable and TZIXDDLAlterTable::ExecSQL), two std::unique_ptr locals are declared, table first and db second. Both are then filled by CreateInternalZIXTable. Locals are destroyed in reverse order of declaration, so db is destroyed before table. A TZIXTable most likely refers to its owning TZIXDatabase while it tears down, for example to close itself or deregister. Destroying the database first would leave that teardown working on a freed object. The same holds on every exit path: the early return in CreateTable when FCreateIfNotExists is set, and exceptions thrown inside WrapErrors.

The smallest fix is to declare db before table so that table is destroyed first. Other approaches are possible, such as resetting table explicitly at the end of each function, or a scope guard. The first is easy to miss on early returns and when exceptions unwind. Relying on declaration order covers every path for free. The weak point is that someone may later reorder the declarations without knowing why, so I'll add a short comment at each site saying the table must go before its database. In AlterTable, db can stay empty and the code falls back to query->FindDatabaseComponent(). An empty unique_ptr destroys nothing, so the order change is harmless there.

I should search for any other callers of CreateInternalZIXTable that declare the two pointers in the same order, and fix them the same way. A test should run each of the four statements against a table that creates its own database. It should cover the normal path, the CREATE IF NOT EXISTS early return on an existing table, and a failing operation that throws through WrapErrors. Under a memory checker, no use-after-free should appear in the table's teardown.